The "types in use" data marks a movement type as used only when its UltNumero counter is above zero. That counter can be zero or stale while documents of that type still exist, so some types get left out. A type should count as in use exactly when a client, supplier, product, bank or cash movement references it.

Today the Dados table describes Dado::TiposEmUso as TabTipoMov filtered by "UltNumero > 0". That trusts a running counter, not the movements themselves. The counter can stay positive after every document of a type is deleted, and it can be zero for types whose documents arrived without it being advanced, for instance through conversion or recoding. Anything that relies on TiposEmUso then acts on the wrong set of types. The honest source is the movement tables: MovCliente, MovFornece, MovProduto, MovBanco and MovCaixa, each with a Tipo column.

I keep the same table-plus-filter form and replace the filter with a chain of "Codigo in (select Tipo from …)" clauses joined by or, one per movement table. That keeps the entry's shape, so whatever reads Dados needs no change. I still need to check that every movement table carries its type in a column named Tipo. I also need to decide whether other movement tables belong in the list. A test should delete all documents of one type and confirm it drops out. It should also insert a document while UltNumero is zero and confirm that type appears.